The report header forces every file that includes it to pull in the Win32 platform header, because two of its declarations use Win32 types: a handle selector and a path buffer sized by a Win32 limit. Callers, including the POSIX build's code, should be able to write a report line or ask which module holds an address without knowing Win32 types or sizing buffers themselves.

Today `WriteReportLine` takes a `DWORD` naming a standard handle, so the end sequence passes `STD_OUTPUT_HANDLE` and a POSIX test passes `STD_ERROR_HANDLE`. `ModuleOf` takes a caller's `char (&)[MAX_PATH + 1]`. Both tie the header to the Win32 header. Only two destinations are ever used: the run-time error line goes to standard output and the failure report to standard error. A two-valued enum over `bool` states exactly that and keeps handle values inside the implementation, which maps the value to a handle. For `ModuleOf`, I move the buffer into the implementation as one static buffer and return a view of it, so the `MAX_PATH` size no longer appears in the signature. The catch is that the next call fills the buffer again, so the header has to say so, and any caller that keeps two module names at once needs a look: it must copy the first before making the second call.

Call sites change with the header. The end sequence passes `ReportStream::Output`, and any code that relied on this header for Win32 names must now include the platform header itself. The POSIX test built on `STD_ERROR_HANDLE` probably goes or is rewritten. A test should pin down that each enum value reaches the intended stream.